The oracle that checks each fuzz run no longer matches how the tool reads replies. It accepts any Get VCP reply with the top bit set on byte 1, ignores checksums, and reads capabilities as thirteen fixed chunks, stopping at the first chunk that ends in ')'. The tool is moving to stricter reply checks and to offset-based capabilities fragments. Correct runs would then be reported as mismatches, and real faults could slip through. The oracle should compute exactly the document that the tool's new reply rules produce for each bus trace.

Today `Bus::getVcp` accepts a 12-byte read when byte 1 has its top bit, byte 3 is 0 and byte 4 is the code. It never looks at byte 2 or at any checksum. `capabilitiesDocument` takes the first request without checking its status. It then loops up to 13 times over a write and a read. For each read it copies bytes from index 4 until a NUL, up to 35 bytes, and stops once the text ends in ')'. That model is a fixed-chunk protocol with no offset echo and no integrity check.

The tool's rules are changing. A Get VCP reply must read 88 02 00 and the code in bytes 1 to 4, and byte 10 must equal 0x50 XOR bytes 0 to 9. Capabilities replies become fragments that echo the requested offset: 6e, 0x80 | L, e3, two offset bytes, L − 3 data bytes, and a checksum that is 0x50 XOR everything before it. The string is whole when a NUL appears, when the text does not start with '(', when the buffer fills, or when the '(' and ')' counts balance. The old "ends in ')'" rule is the real bug here. A string whose first fragment happens to end in ')' gets cut short. The new test string is built to catch exactly that.

Both checks share a 0x50-seeded XOR, so I'll put that in one small helper. Fragment validation goes in a separate function that returns the data bytes or nothing, which keeps the loop readable. I could patch the old per-byte copy loop instead, but the offset echo and checksum depend on the length byte, so the fragment has to be parsed as a whole first. The offset I expect next grows by the full data size, NUL included, because that is what the tool asks for next. The fragment cap rises to 64 and the text is clipped to 2047 characters, the buffer's usable length.

Edge cases. A length below 3 or above 35 is rejected. With length at most 35, the checksum index 2 + length stays inside the 40-byte read. A fragment with no data bytes stops the loop, since otherwise the offset would never move. A fragment that starts with NUL adds nothing and stops on the NUL test before `text[0]` is ever read on an empty string. If text passes 2047 within a fragment, the loop stops and the final resize trims it. The first request's status still goes unchecked. The document is still empty unless the text starts with '('.

I also need to check that the tool really clips at the same length and counts parentheses the same way. If it counts only bytes it actually stored, any difference near the buffer limit would show up as a mismatch. The tool's side probably handles this, but it needs a look.

Tests should pin several things down. A first fragment ending in ')' must not end the read. A wrong offset echo, a bad checksum, a wrong byte 2 or a wrong code must each reject the reply. A reply longer than 12 bytes with a valid checksum in position 10 must still be accepted. A NUL inside a fragment must end the string at that point. Running out of fragments must give the text gathered so far, as long as it begins with '('.